The sea spray at the foot of the lighthouse runs without pause. Both spray points, the tip and the west rocks, throw particles at a steady rate, so the surf looks like a fountain and not like waves breaking on rock. Each spray should come in short bursts with rests in between. The two points should keep different rhythms so they never burst in lockstep.

Today Spray::Add loops over a small table of places. Each place has a name, a position offset from the tower and an emission interval. For each one it builds a SpriteParticleSystem with a sphere-volume emitter and a sprite effect, then attaches it to the parent. Nothing ever gates the emission, so each system spawns at its interval for as long as the scene runs. The fix is to give each system a controller that switches emission on for part of a cycle and off for the rest. The particle library already has an interval controller, so I'll use it instead of timing this inside the emitter or animating the rate by hand. I'll add a period to the Place struct: 3.5 seconds for SprayTip and 4.3 for SprayWest. The periods differ and neither is a simple multiple of the other, so the bursts drift apart rather than lining up. Every place gets the same 1.5-second active window through SetTiming.

Each controller gets a name derived from its place, such as "SprayTipWaves". This keeps it identifiable in the scene graph, the same way the systems are named. SetController can fail, and that failure should return kFailure, just as a SetEffect failure does. I still need to confirm that the 1.5-second window stays shorter than both periods, and it does: both are over 3 seconds. I also need to check what the controller does at time zero, whether emission starts on or off. A test should check that each system has a controller with the expected period and active window. It should also check that no particles are emitted outside the window.